Today a stranger can send any number of forged direct lines to the local listener, each claiming some sender, and every one makes the gate ask the service about that number. A flood of forged lines therefore turns into a flood of requests to the service. The number of requests such lines can cause should stay bounded, both for a single unknown sender and for a stream of ever-new ones. A real sender who is refused should still get through via the service.

At the moment TCvDirectGate holds a line from a sender it cannot yet vouch for (at most 15 s, at most 1024 lines) and asks the service for that contact's data. FVerifying only keeps a second request from going out while one is still open. Once the service answers at once that nobody lists the number, the next forged line with the same number asks again, so 2000 forged lines can become 2000 requests. I plan to remember when each number was asked about and not ask about it again for AskAgainSeconds. On top of that I will cap asks at MaxAsksPerMinute across all numbers, using a deque of recent ask times that ForgetOldAsks trims. A line blocked by either limit is refused at once rather than held. Refusing is acceptable because a real sender that gets "-REFUSED" falls back to the service route. The header comment has to describe this.

The test pins down both paths. The test itself answers every ask at once through Release, with the fixture's Bob unlisted. One repeated claimed number must lead to exactly one ask. Numbers that keep changing must lead to exactly MaxAsksPerMinute asks over 2000 lines. Every verdict must be dvRefused and nothing may be delivered.